The HTTP server's access log only notes that a phone asked for a file: product and file name, at the moment the header arrives. Nothing records who asked, how the request ended or whether the file sent is still the current one. The main thread needs a per-connection record of each finished request, including the peer address and outcome. That is how it can keep track of which phones fetched which files.

Today the connection thread's `report` takes a parsed `HttpRequest` and pushes a (product, file name) pair into `m_log`. `flushLog` hands that batch to the server under its mutex, and the server turns each pair into a `requestServer` message. `accept4` is called with null address arguments, so the peer is never known. The request is parsed and passed straight into `dealWith`, so nothing about it outlives that call. To log the end of a request, the Connection itself has to carry the peer, the parsed request, whether it was reported, the status and the file generation. So `report` and a new `reportEnd` take the Connection, `dealWith` reads `c->request`, and `startConnection` takes the peer from accept. For descriptors handed over through the inbox, the peer is null and `getpeername` fills it in, falling back to AF_UNSPEC.

I keep one queue of `RequestRecord` rather than adding a second channel. That way header reports and ends stay in order and share the batching lock. Ends wait up to a short delay so the next report carries them. Under load, no end then takes a lock of its own. Tests should pin down several things: ends arrive after their header line and in order; a connection closed before any response carries the no-response status; and a generation bump marks earlier sends as older.